Generating the next settlement number, and reading what live settlements took from a source document, both slow down as a company's settlements grow. The number lookup scans every header with the prefix. The source views join headers to details. Repeated table-existence probes also cost a round trip each time. Existing databases need to pick up the faster forms through the normal schema upgrade, not only fresh installs.

In the schema file, tableExists sends a dialect probe query every time it is called, even when the table was already found earlier on the same connection. Since other desks never drop a table, I can check the connection's knowsTable first and call noteTable after a positive probe. A negative result is not cached, because the table may be created later. The steps() list stops at version 3, and statements() builds a fresh schema from the suite, settlement, search-index, history and view pieces.

Numbering is changing to pick the longest tail by length and text order, so it needs an index on companyid, length(csno) and csno in text order. New databases get it by adding numberingIndexes(dialect, false) to statements(), before the views. Existing ones get two version-4 steps. One recreates the source views, which now filter headers by their own index. The other creates the index with "if not exists", so running it a second time does no harm. I keep both under version 4 rather than 4 and 5 because they ship together. That assumes the runner applies every step carrying a version and sets the version once, which still needs a check. Tests should cover three things: an upgrade from version 3 ends with the index and views in place, a fresh schema matches an upgraded one, and tableExists probes only once per table.